Reading one year of bars for every stock is slow once the price store holds several years. Each stock's rows for all stored years are read and thrown away if they fall outside the requested days, so the cost grows with the depth of the store, not with the window asked for. A request for a short window over a deep store should cost about what that window contains. The callback must still receive exactly the same bars, in the same order per stock, as it does today. Whole-history reads should stay as fast as they are now.

Today `eachStockBars` runs one query over `Table_Bar` for `BarCode BETWEEN fromCode AND toCode`, with `toCode` replaced by "\x7f" when it is empty. It orders by `BarCode, BarDate` and filters the dates through `+BarDate`. The unary plus keeps the date index out, so SQLite walks the key in order and no sort is needed. Inside each stock, a cursor `at` moves through `days`. A row whose date is not in `days` is skipped, and the collected bars are passed to `fn` whenever the code changes.

That works well when the window covers most of the store. When the store holds five years and the caller asks for one, though, the date range is only a filter, not a bound on the scan. Every stock's rows for every year are still stepped over. The key probably leads with `BarCode` then `BarDate`, and a range on the first column does not let SQLite jump within the second. So the whole code range is read.

I want SQLite to seek instead: find each stock's code, then read only that code's rows with `BarCode = ?` and the date range, so the key bounds both. I could drop the plus and let the planner use the date index. That would return rows in date order across stocks, though, forcing a sort or a per-stock map, and it gives up the cheap one-pass shape. Instead I keep the one-pass scan and add a second path. A first statement finds the lowest code at or above `fromCode`, and a next statement finds the code just above the current one, both capped by the same upper bound and limited to one row. For each code found, the per-stock query reads its window. An empty result from either finder ends the walk.

Choosing between the paths needs a sense of depth. I count `Table_StoredDay` and take the seek path only when `days.size() * 4 < storedDays`, that is, when the window is under a quarter of what is stored. Otherwise per-stock seeks add overhead for little saving, and the sequential pass stays. The per-row work is shared: the date cursor, the match against `days`, and filling a `DayBar` from the columns. I move it into one lambda used by both paths, and build the column list once, with NULLs standing in when `closesOnly` is set. `at` and `bars` must be reset for every stock in the seek path. `fn` is called only for stocks with at least one matching bar, as the pass already does. The seek path returns directly rather than falling through to the scan. The statements are reused across stocks, so each finder is reset after reading its row. I still need to check whether rebinding the per-stock statement after it has stepped to the end needs an explicit reset, or whether the `core::Statement` wrapper handles that.

Edge cases include an empty `days` vector, which still returns early. An empty `toCode` uses the same "\x7f" bound in both paths. If the code range has no stock at all, the first finder returns nothing. In the seek path, a stock with rows only outside the window produces no call to `fn`. Reading `storedDays` as a double from `count(*)` is fine for comparison.

A test should fill a multi-year store and read the last year of days through `eachStockBars`, which takes the seek path. It should compare that per stock against a read of all stored days, which takes the single pass, restricted to the same dates. Day, `traded`, `adjC`, `adjH` and `va` must match for every stock, so both paths are proven to give identical bars.